When one rule forces a translation on a word that an earlier rule has already forced, the senses preferred before stay marked beside the new one, so the old rendering can still win or sit next to it. For example, the pronoun in a Polish "boli mnie" clause should come out only in the Russian у + genitive form. A later forced equivalent should replace earlier ones, while user-dictionary meanings stay untouched.

ForceEquivalent starts from Context().MainDictionary() and returns if there is none. I don't read it as clearing anything it finds already preferred; it probably only marks the new text as preferred. That is fine for a first forcing, but the new pain-person rule rewrites pronouns that earlier rules may have handled already. Changing ForceEquivalent itself could disturb callers that expect its current behaviour, so I'll add a separate ReplaceEquivalent. It walks Meanings and, for each one, takes the subrecord ChooseSubrecord(i, true, false) picks. It clears Preferred on every sense there, then delegates to ForceEquivalent.

Meanings from the user dictionary are skipped so the user's own choices survive. The loop has to tolerate a negative subrecord index, a null subrecord and null senses. The header needs the declaration, and PlaceRussianPersonInPain should call it. A test should force a pronoun twice and check that only the second equivalent comes out, and that a user-dictionary meaning keeps its preference.